A date picker whose date is set before its window exists comes up with an empty window text. The date only reaches the window if the window already exists when the date is set. Pickers made late, such as ones created lazily when a path is reached, should show the date they hold at creation, the same as pickers made early.

Right now TDateTimePicker::SetDate checks the date, stores it in date_, and calls SetWindowTextW only when HandleAllocated() is true. If there is no handle yet, the formatted text goes nowhere. When the window is made later, it probably takes its initial caption from the control's Text(). The picker doesn't override Text(), so that caption is empty. I could push the text in a window-creation hook. The smaller fix is to keep the formatted date in a window_text_ member, set it in SetDate, and override Text() to return it. Then whatever reads Text() at creation gets the date, and the live-window path still uses SetWindowTextW with the same string. Before the first SetDate the text stays empty, and an invalid date returns early, leaving the last good text in place.

The test builds the frame, adds a picker to p_top, sets the date to 2024-03-05, and only then resolves its path so the window is created late. It should assert that the window exists and that its text is "2024.03.05". The test file also needs the header that declares the picker.